When extcmd("video") runs with nothing recorded, whether straight after rec or with recording off, the player still says "saved gif to desktop", even though nothing was written. The message should say that no video was recorded, the same way ctrl-9 does. Label capture has a similar gap: it cannot report failure, so it always claims success. It should say when it failed. Users should never be told that a save happened when it did not.

Right now the extcmd handler treats ZORBEL_VIDEO_NOTHING_RECORDED from save_video the same as success, so it prints "saved gif to desktop/1500". The FailedSavesSaySo test pins that wrong message, and its comment says that nothing recorded is no failure. I want that case to print "no video recorded (rec: ctrl-8)/1900", the wording ctrl-9 uses, kept at the failure duration. capture_label is a void hook, so the "label" command has no result to act on. I'm changing capture_label to return int, following save_video and save_screenshot. Its default in zorbel_hook_defaults becomes failed, like save_video, and the recording hooks in the other test now return 0.

The extcmd "label" path probably needs to check the returned value. It should print "** failed to save label/1900" on failure and "saved label/1500" on success, with the old label kept when the capture fails. In the test I'm pointing capture_label at the shared result as well, and adding both label cases next to the corrected video case. The success case stays "saved gif to desktop/1500".